Several source files each declare their own owning pointer type for FILE handles, usually a local FileCloser or fclose as a function pointer, each re-declared per file. This is duplicated boilerplate that can drift. Every file should use one shared owning file-handle type that closes on destruction.

In this file, read_file_header opens the path with fopen in "rb" mode and holds the stream in a std::unique_ptr with a FileCloser struct declared inside the function. It returns false when the stream is null and otherwise freads up to four bytes through file.get(). The same closer shows up in other places. Some are at namespace scope, one uses a kxmres_file_closer alias, and some use unique_ptr<FILE, int(*)(FILE*)> with &std::fclose. I want to replace all of these with KX_unique_file from base/kx_unique_handle.h. It needs to support construction from a raw FILE*, a boolean test, and get(). I am not using a shared alias to a unique_ptr, because a named type gives one place to own the close semantics.

Here I can make it const, since the handle is never moved or reset. I drop <memory> and include the new header instead. I should check that nothing else in the file still relies on <memory>. A null fopen result must still test false and must not be closed. A test should open a real file and check that get() returns a usable stream. It should also check that a missing path yields an empty handle.